The TooMuchOverlap DRC error says a rule is too large to check edge pair by edge pair, but it never says how much work per edge was involved. Users can't tell whether one edge or overall density is the cause. The message and the debug output should both report the per-edge figure.

Right now the TooMuchOverlap arm of DrcError::message() names the rule, layer, cell and threshold. It ends by saying that uniting the regions would take more than e.most steps. The debug() arm lists cell, layer, rule, threshold and most. Neither one exposes the per-edge quantity the checker probably already knows when it gives up. So the error can't separate "one edge faces a huge number of others" from "many edges each face a few."

I'll add a per_edge field to TooMuchOverlap and show it in both places. For the human message I'll append the existing beyond() helper's output after "steps", so the wording matches the other errors that already use it, rather than writing a new sentence by hand. I still need to check how beyond() behaves when the value is zero, since it may print nothing then. For debug() I'll add ", per_edge: N" before the closing brace, keeping the field order. Whatever constructs TooMuchOverlap has to fill in the new field. Tests should fix the exact debug string and the message suffix.